Metafiles that write text with EMR_POLYTEXTOUTA/W or the small-text-out record currently lose that text. Only the ExtTextOut records become text items. Some programs emit several strings in one poly record, or short strings in the compact record without advances and sometimes without a rectangle. Those strings should come out like ExtTextOut text: each string gets its own text item, with its opaque background filled when asked for. They should take their reference point, options and advances, or no advances, from the record. Otherwise whole labels are missing from converted documents.

Today DoExtTextOut decodes the record itself. It builds a TEmrExtTextOut, takes its single TEmrText, and reads reference, options, rectangle, width flag, character count, Dx and characters straight from that object, all inside one long function. All the logic that follows is tied to the TEmrText accessors: filling the opaque rectangle, scaling advances by the world transform, glyph-index mapping, and collecting ANSI bytes. A record that carries several TEmrText blocks, or one whose string has no EMRTEXT at all, has no way to use it.

I want to turn the body into DoTextRun, which works on a plain description of one string: a TTextRun holding reference, options, rectangle, wide flag, a vector of code units and an optional vector of advances. A small helper converts a TEmrText into a run. ExtTextOut then becomes one run, and PolyTextOut loops over record.Texts() making one run each. The small record builds its run by hand. I prefer this to teaching DoExtTextOut about three record shapes, or to faking a TEmrText for the small record. The run struct is cheap and keeps the layout code independent of the record format. The cost is copying units and advances into vectors, which is negligible per string.

The small record needs care. Its option bits ETO_NO_RECT and ETO_SMALL_CHARS describe the record's encoding, not how to draw, so I strip them before the run reaches the shared code. Without a rectangle, ETO_OPAQUE and ETO_CLIPPED would refer to garbage, so I clear them and use the empty rectangle {0,0,-1,-1}. Its units are already widened to UTF-16, so the run is marked Wide. Having no advances, it leaves HasDx false. Small-chars bytes presumably are extended by record.Units(); that needs a check in the record class.

In the shared code, nChars now comes from Units.size(). I also only trust advances when HasDx is set and Dx has exactly as many entries as Units. A malformed record with a short Dx array must fall back to no advances rather than read past the vector. An empty string still fills the opaque rectangle before returning, which keeps the existing behaviour that programs rely on to fill rectangles.

The header needs the TTextRun struct and the new declarations, and HandleRecord must dispatch EMR_POLYTEXTOUTA/W and EMR_SMALLTEXTOUT to the new handlers; I should confirm that wiring is there. Tests should pin down the following:
- ExtTextOut output is unchanged.
- A poly record with two strings gives two text items at their own reference points.
- A small record with ETO_NO_RECT and ETO_OPAQUE draws no background.
- A small record with ETO_SMALL_CHARS decodes its bytes as characters.
- A Dx count that disagrees with the character count is ignored without crashing.